The benchmark times splitting and joining only between regular files, so the command line's new pipe paths go unmeasured: splitting what arrives on standard input with `split -`, and joining parts out to standard output with `join --out -`. I want two more groups. One splits a source fed through a pipe into volumes and compares it with GNU `split -b` reading the same pipe. The other joins an existing set of volume parts into a pipe and compares it with `cat` writing into a pipe. Each run must be checked for correct output.

Right now `MakeGroups` builds groups of contenders. Each contender has a label, a flag for whether it is ours, a run lambda, a check lambda and a cleanup step (`removeOut`). Every group works on paths. Splitting by volume reads `source` directly. Joining works on `volumeParts`, which `split::RunSplit` fills with the largest volume size in `VolumesMb`. Nothing here sends data through a pipe, so the streamed source, where parts are counted as they fill, is never timed or checked.

To get a real pipe on both sides I run every contender through `sh -c`. A small `piped` helper passes the command, the name "pipe" as `$0`, the CLI path as `$1`, the output folder as `$2`, and then any extra arguments. Quoting stays simple because paths are only ever referenced through quoted shell parameters such as `"$n"`, `"$out"` and `"$@"`. I put `cat` in front of both split contenders. Otherwise GNU split would read a regular file and get an advantage the comparison should not give it, and our side has to read a true stream in any case. For the same reason, on the join side both our `join --out -` and the reference write into `| cat > file`, not straight into a file. I define `piped` before the split group so the join group further down can reuse it.

For the split group I compute `split::PlanVolume` with `VolumesMb.back()` and pass `PartSize` as the volume value. I pass the source's file name as `--name`, since a stream has no name of its own, and the CLI probably rejects a name that contains a folder. I still need to confirm that `--volume` accepts a bare byte count the way I pass it. GNU split gets `-b` with the same size and `-d -a 3 --numeric-suffixes=1`, writing to `"$2/$4."`, which gives comparable part names. Our check is stricter than the reference's. The part count has to equal `volume.PartCount`, because a stream learns its count only at its end and a wrong final cut would show up there. The concatenation also has to equal the source. For GNU split I only check the concatenation. `removeOut` between runs matters more than before: parts left over from an earlier split in the folder would be reported as stale, and that warning has its own wording for streams.

For the join group I take `PartsIn(volumeParts)` once and pass our CLI only the first part, as it expects. The reference needs every part in order. Its script shifts past `$1` and `$2`, keeps the output path, shifts again, and hands `"$@"` to `cat`. Both contenders are checked with `bench::SameContent(joined, source)`. I should make sure `removeOut` also clears `joined`, or a stale copy could pass the check.

A test of the benchmark should confirm a few things. The split check fails when the part count is off by one. The join check fails when the output is truncated. Both reference rows appear under the names listed in each group's reference field.